Renamed MP3 files lose characters that the ANSI code page cannot hold, such as Korean artist names, because names are built only from the ID3v1 fields. When the user prefers ID3v2 tags, names should use the UTF-8 ID3v2 texts, falling back to ID3v1 per field when ID3v2 is empty.

Today BuildRenameName reads each ID3v1 field with win::ReadAnsiField and passes those fields straight to ExpandTemplate. The ANSI decoding is why non-Latin text gets lost. The ID3v2 texts are available as UTF-8 byte arrays, so I can decode them with win::FromUtf8, bounding each one with strnlen to its array size since the array may not be null-terminated. The mapping is title, artist, album, year, comment, genre at indexes 0 through 5. I put the choice in a pure function in the name builder, ChooseTagTexts, so it can be tested without Windows or the tag library.

When g_settings.PreferID3v2 is off, the result is exactly the ID3v1 set. When it is on, the choice is made per field and not per tag: an empty ID3v2 text keeps the ID3v1 one, so a sparse v2 tag does not blank out good v1 data. If both texts are empty, the field stays empty and ExpandPlaceholders still gives its fallback. The test should cover the "off" case, then mixed fields with the setting on, including a Korean artist name, and finally the full template expansion of a path.